Several test and source files no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit. Others run past the column limit. Brace-initialised test-case tables mix lambdas, names and expected messages on shared lines in an inconsistent way. Running the formatter over the tree therefore rewrites these files, and that buries real edits in unrelated churn. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour, so that a format check passes and later diffs stay focused.

In this test file, ASecondInstanceEndsAtOnceSilently splits its ASSERT_EQ on firstInstance.acquire(CConfigApp::kInstanceMutex) across two lines, even though at that indentation the whole assertion fits on one. The same assertion inside the loop of EveryStartCreatesTheDataFolder sits on a single line, but it is nested deeper inside the if, so it runs past the limit. The cases table in WithoutARuntimeFolderAFolderNotOursIsReportedAndThe… puts each lambda's opening brace on the name's line and the expected message after the closing brace. The formatter prefers a different shape: name, lambda and message each get their own line, and a lambda short enough for one line is collapsed onto it.

I'll apply the formatter's output rather than hand-tune each spot, because the point is agreement with the tool, not my own taste. The same pass touches other files with the same kinds of fixes. It rewraps case tables in the runtime-folder, single-instance-fallback, atomic-file and ini-file tests. It rewraps a long condition in removeStaleTemporaryFiles. It reorders <filesystem> after <fcntl.h> in an include block. I have to be careful that only whitespace and line breaks move. Every string literal, such as " is open to other users (mode 0777)" and " is a symbolic link", must keep its exact text. The order of the initialiser entries must also stay the same, since the tests compare messages against them. Moving an include is only safe if nothing depends on that ordering, which is probably the case for system headers, but it is worth a glance.

No new test is needed. The whole suite should build and pass unchanged, and running the formatter afterwards should leave every touched file untouched.